The hostile-text tests for the user picker seed employee last names with the full hostile strings. Some of these strings are probably longer than the tbCoEmployee.Lastname column can hold, so the seeded rows do not match what the test expects to find. Each seeded name should fit its column, and the search expectation should follow the stored value, so the test checks binding and not column width.

Today, HostileSearchTextsAreBound writes each hostile text as the employee's lastName. It then expects the row to be listed exactly when that full text contains what the picker receives after the apostrophe is dropped. When a text is wider than BUILD_FILE..tbCoEmployee.Lastname, the stored value probably differs from the text: it is cut, or the insert fails. The expectation is then judged against a string the database never holds.

I'll have a shared test helper take a text and a schema column name and return as much of the text as that column keeps. The seeding and the expected outcome both go through it, so they agree on the same stored value. This is better than trimming the hostile list itself, because other tests still want the long texts. It is also better than hard-coding a length here, because the width belongs to the schema. What I type into the search stays the full hostile text. That way the test still pins down that a long, quote-laden search is bound as data. A truncated stored name only matches if it contains the whole typed string. The user rights editor and the other hostile tests need the same treatment.